The update command-line tool writes some text straight to stderr: usage problems built from user arguments, update failure messages that may quote what a device reported, and errors thrown when an update cannot start. If that text contains control or non-printable bytes, the terminal output can be garbled or misleading. These messages should always come out as readable, printable text.

Three paths in this file write untrusted text verbatim. `usage` formats `problem` with `%s`, and `problem` probably echoes a bad command-line argument. The `end_t::failure` branch of `show_end` streams a message to `std::cerr`, and that message may quote the device. `run` prints `e.what()` when `engine.start` throws `std::runtime_error`. The list tool's `usage` has the same issue and gets the same fix, so both front ends treat the problem string alike. The project already has a helper, `printable` from common/text/printable.hpp, and I want to reuse it instead of writing filtering code in each place. This file probably needs that include too. I will check that it is reachable here.

I will wrap only the text that comes from outside: the argument, the device or session message, and the exception text. The tool's own fixed strings, such as `usage_text` and the translated success and cancelled lines, stay as they are. The helper returns a `std::string`, so I pass `.c_str()` to `fprintf` and stream it directly otherwise. A test should check that a problem string or failure message containing an escape byte or newline reaches stderr in the helper's printable form. It should also check that plain ASCII messages come out unchanged.